The preview window persists its settings (the last PDF export folder and the window geometry with zoom) through a settings helper that is being renamed across the project. Update the preview window to use the new name, so it builds and keeps saving settings as before.

PreviewWindow currently persists state in two places. exportPdf records the folder of the chosen PDF path under the "PdfFolder" key. saveSettings builds a hash from windowGeometrySettings, adds a "Zoom" entry, and writes both under Section. Both calls go through writeSettings. That helper is probably being renamed to storeSettings elsewhere, perhaps to avoid a clash with another member or to pair with a read counterpart. Either way, these two call sites have to follow the rename or the file stops compiling. I will keep the arguments, the keys and the Section value as they are, so nothing changes in what gets stored.

I still need to confirm that storeSettings has the same signature, taking a section and a QHash<QString, QString>. I also need to search for other writeSettings callers and any leftover declaration. A test should check that exporting a PDF still remembers its folder, and that zoom and geometry come back correctly after the window is reopened.